The statement pane on the "Soukromé právo - vnitrostátní" sub-page goes stale. After a claim or payment is added or deleted, a rate table is loaded, or the calculation is refreshed, it keeps showing the old result until the user presses the compute button. It should follow the data by itself. "Přidat" must stay quick even in a matter with thousands of rows. The grid's "sazba" column is also too narrow for the statutory rate together with the first day of the delay. The handler and form-field names, which are now the control names, should say what they do.

Today only `btnComputeClick` produces the statement. It sets a wait cursor, clears `m_mVypocet`, takes the `QStringList` from `interest::btnComputeClick`, joins it with newlines into `calc.statement`, and shows it. `btnPohledavkyClick`, `btnUhradyClick`, the two `deleteRequested` lambdas, `loadRateTable` and `refreshFromCalculation` all change the data the statement depends on, but none of them touches it. The pane shows whatever was last computed, and nothing tells the user it is out of date.

My plan is one page-level hook, `statementChanged`, called at each point where the data really changed. For a claim or payment added, that means only when `out.added` is set. For a deletion, only when `deleteClaim` or `deletePayment` returns true. For a rate table, after `loadRateTable`, which first calls `keepStatementCurrent(calc, m_rates)` so the calculation probably knows which rates to compute with. For a refresh, after `refreshFromCalculation` rebuilds the claim list. The hook calls `calc.ensureStatementCurrent()`, which probably recomputes only when needed. It then sets the pane's text only when the text differs, so an unchanged statement does not cost a relayout or lose the scroll position. The logic side moves with this: `runStatement` writes `calc.statement` itself instead of returning lines for the page to join.

I considered simply recomputing on every change. That is fine for a handful of rows, but it would make each "Přidat" in a large matter wait on a whole statement. Always debouncing is the other option, but it would make a small matter lag for no reason. I also thought about listening to the grid models' signals, but a document load emits many of them, and the explicit call sites already mark the meaningful changes. So I count the data rows of both grids, `Claims` plus `Payments`. At 500 or fewer, the statement is shown at once. Above that, a single-shot `QTimer` with a 300 ms interval is restarted, so a burst of additions leads to one recomputation after the user pauses. The compute button, renamed `runStatement`, stops any pending timer before it computes, so the timer cannot fire again right afterwards.

There are a few edge cases. `statementChanged` can be reached before `buildClaimsPage` has created the timer, for example if a rate table loads early, so it returns when `m_statementTimer` is null. `showCurrentStatement` also stops the timer, so an immediate path taken while a delayed one is pending does not run twice. The row count uses `dataRowCount`, so any non-data rows should not count against the limit.

Several renames go along with this. The handlers become `chooseClaimKind`, `choosePaymentClaim`, `addClaim`, `addPayment` and `runStatement`, and the logic functions they call get the same names. The selection functions now take the chosen index instead of reading it from the form. The `InterestForm` fields get descriptive names, with the control names kept in the comments. `m_cbPohlItems` becomes `m_shownClaimNumbers`, and `ClaimTypeCount` becomes `ClaimKindCount`. The command-line code that builds forms and calls `btnPohledavkyClick` has to follow, and other callers still need a look. The "sazba" column widens from 55 to 150 so the statutory rate can show its first day of delay.

Tests should cover these points. Adding a claim or payment in a small matter updates the pane straight away. A failed add or an unsuccessful delete leaves the statement untouched. Loading rates refreshes the statement with the new rates. Above 500 rows, the pane changes only after the timer fires, and pressing compute in that window shows the current statement and cancels the pending update. A statement whose text did not change leaves the pane's text as it was.